The Modbus space view labels every row with protocol addresses counted from 0. Many masters and device manuals instead use 1-based register numbers with an area prefix, such as 00001 or 40001, so users have to convert by hand when they compare. The view should offer a switch to show those register numbers, and it should remember the choice the next time it opens.

Today the row labels come from modbusRowLabel(kind, row), which returns row-1 for word kinds and an "8r-8~8r-1" range for bit kinds. Those are raw 0-based addresses. Once I give that function an optional registerNumbers argument that formats each address as area digit plus address+1, zero-padded, the dialog needs a way to ask for the other form. I'll add a checkable "Register numbers from 1" action under a View menu. The dialog exposes it through registerNumbersAction() so tests can trigger it. I'm putting the choice in a menu rather than adding another push button, because it is a display preference and not an action on the gateway.

Relabelling belongs in a private relabelRows, because both the constructor and showRegisterNumbers use it. Only row labels in column 0 from row 1 down change. The "Address" header and the cell colours stay as they are, and the grids and groups have to refit their widths to the longer text. The choice goes into QSettings. The test should check that it is off by default and that the toggled state carries into a fresh dialog. It should also cover the edge value RAO row 1024 → 41024.